The browser window has no way to ask the simulator to compute the loaded program to the end, and no way to take that request back. A message carrying "to_end" should start the loaded program and run it to the end. A false value should cancel that and stop it. When nothing is loaded, the window's console should get the note ":: Not computed to the end: no program loaded" and nothing should start. This lets someone working in the browser jump ahead to see the result of a program instead of waiting on it in real time.

The browser message tests already cover lines in playback, lines during a job, a pendant without its UART, and setup files outside the work folder. Each of the wired tests repeats the same preamble. It calls run_wire, then ui_output_forget, then bridge_attach, and then drains bridge_take_line until nothing is left. I am about to add another test with that same preamble. So I will move it into a small helper, wired_with_a_clear_console, and have the existing tests call it. They keep their own line buffer because they read lines later. The drain loop has to stay inside the helper so that every test starts from an empty console.

The new behaviour is a "to_end" key in a window message. The window-command side probably has a command kind that carries a flag and refuses with a reason. That side seems to have a lockstep refusal and a "no program loaded" refusal. It also fills to_end, to_end_frac and to_end_left_s into the bridge state from rt_to_end_state. What I still need to look at is the message parser. It has to map "to_end" onto that command and read both a number and a JSON boolean as the flag. I will test with 1 in one message and true in another, so both forms are pinned.

The test sends {"to_end":1} with nothing loaded. It should get exactly the no-program note as the next console line. I compare the string exactly, because the window shows it as is. Then it loads a one-line program and sends {"to_end":true}. After that, job_running must be true and rt_to_end_state must report that the program is computing to the end. The test reads done and left only to satisfy the signature, not to check values. Then {"to_end":false} must make rt_to_end_state false. Finally the console must be empty. Neither the start nor the cancel should print a note, and if anything is left in the console, the message names it.

One edge case is a repeated "on". The command test already checks that a second to_end(true) adds nothing. I will not duplicate that here. A second edge case is that cancelling stops the job, which the command test checks through job.stopping. Here I only check that the to-end state ends. The message test stays about parsing and routing. The command tests own the semantics. I include session/rt.h for rt_to_end_state.